After the connection to the server drops and comes back, the check for past unseen deadlines runs again and opens another list window every time. It opens even when nothing was missed while the connection was down, and the window from before stays open beside it. A new list should appear only when a deadline fell due during the outage. When it does, it should replace the list still open, not stack on top of it.

Right now `startupCheck` opens `Tfrm_msg::openPast` whenever `sql::pastUnseen` returns any rows. It keeps no record of what it already listed or of which window it opened. After a reconnection, probably through the same call, the same old deadlines are listed again, and the earlier window is left open. Filtering `pastUnseen` down to the outage is the obvious alternative, but it would give a list with only the new entries. I want the full list to replace the old one.

So I'll remember the last minute whose deadlines were actually read. `tick` sets it only after the timer query succeeds, so a failed query doesn't move it forward. `startupCheck` sets it to the checked minute, with the seconds dropped. A row counts as missed if its `data` is after that day, or if it falls on the same day and its `ora` is strictly after that minute's text from `sql::timeText`. That text comparison only holds if `timeText` matches the column's zero-padded format, which still needs a look. Before the first check the minute is invalid, so every row counts. The previous window is held in a `QPointer`, so if the user has already closed it, the pointer simply reads null. The header needs the new members and the `QPointer` include.

A test should cover a reconnect with nothing new: the window count stays the same and the first window is still visible. Then a deadline falls due during a second outage. A second window should open, the first should be destroyed, and the new list should show both the old and the new deadline.